Tests that run the game more than once in the same process inherit whatever the window half left behind from the previous run: registered classes, the window, queued messages, a pending quit request and held keys. Each run needs to start from a clean window state so repeated runs behave like the first.

The core window half already exposes hooks for the backend: ydin_laita_viesti pushes messages onto the queue, ydin_aseta_nappain sets what GetAsyncKeyState reports, and there are hooks for painting and resizing. All of that state probably lives in file-level statics, and nothing returns it to its starting point. A second run in one test process therefore probably sees leftover registered classes, a stale window, old messages, an already-set quit request or keys still held down. That would make later runs diverge from the first for reasons that have nothing to do with the game.

I'll declare one reset entry point next to the other hooks. It clears classes, the window, the queue, the quit request and key states together. Separate resetters would let a test clear some parts and forget others. The implementation in the core file still has to be written, and I need to check whether each backend holds state of its own between taka_avaa calls. A test should run the game twice with a reset in between and confirm the second run gets no leftover quit request, queued message or pressed key.